Detection, and conversion of shorter or one-byte strings, still read a str through its UTF-8 form. That costs an extra pass and leaves a UTF-8 copy attached to the caller's string. Both should read any str directly, with the same TypeError and UnicodeEncodeError behaviour as before.

Right now read_text in this file decides how a text argument is read. A non-str, or a str that is_wide_text rejects, goes through read_utf8. A wide str is kept as `wide`. When it is the last argument it is marked `unchecked` and not scanned, so a lone surrogate is only found later. Otherwise has_surrogate scans it, and on a hit it falls back to read_utf8 so the interpreter raises its own error. That `last` shortcut only suits conversion, which checks as it goes. Detection cannot use it, so it still calls bind_strings and gets UTF-8.

I am moving read_text next to TextArgument in the text conversion module. It drops `last`, always scans two- and four-byte strs up front, and the TextArgument holds only the str. Here that means deleting read_text and the text_conversion.h include. read_utf8 stays, and it must remain declared for the new read_text to call. I still need to update every caller that passed `last` and check the header that declares these helpers. Tests should check that a lone surrogate raises UnicodeEncodeError in every argument position, for both convert and detect. They should check that a non-str raises TypeError, and that ASCII, Latin-1, UCS-2 and UCS-4 input give the same results as before.